The order list's date-range drop-down ("今日", "近二天", "近三天", "近一周", "近一月", "本月", "自定义") has no shared logic in the core. The choices and the date bounds they set should live there, so the UI and the command-line tools agree. The code that turns a `select * from tbList` row into an order should also be usable outside its own file, for the new Taobao actions.

At present the row-to-order conversion `orderOf` is file-local, inside the anonymous namespace. `queryOrders` uses it, but the new Taobao actions, which move checked orders to the print list, need the same mapping. I will close the anonymous namespace before it, rename it to `tbOrderOf`, declare it in the header with a forward-declared `DbRow`, and reopen the namespace after it. That is better than copying the column mapping. The call in `queryOrders` changes to the new name.

For the ranges, `orderRanges()` returns the labels in drop-down order. `orderRangeBounds(index, now)` takes the time as an argument so tests can fix it. Indices 0–4 step back 0, 1, 2, 7 or 30 days in seconds from now, as the list always has. Index 5 uses the first of the current month. For all of these the start is truncated to midnight, and the end is now, formatted "%Y-%m-%d %H:%M:%S" in local time. "自定义", a negative index or any index past it returns nullopt, so the pickers stay as they are. Tests should pin each index against a fixed time, including a month boundary, and the nullopt cases.